The agent's manager allow-list (-a) and listen address (-i) understand only dotted IPv4. Managers on IPv6 hosts can be neither listened for nor admitted. The list also holds only a small fixed number of entries, which rules out a real site inventory. Both options should take IPv4 and IPv6 addresses, and -a should take networks of either family. A list of about 100,000 entries must still answer a lookup quickly. When a list is refused, the agent should say which item is at fault, or that the list's bound was reached. An invalid list must still leave the existing list unchanged.

Today `ParseAddress` accepts exactly four decimal parts and fills a `uint32_t`. Each -a item becomes an `AllowEntry` holding a net and a mask. The item buffer is sized for "255.255.255.255/32", and `ParseLength` takes one or two digits up to 32. The table is small and fixed; the old test fills it at `kAllowMax` and expects the next item to be refused. `IsAllowed` probably checks the entries one at a time. Nothing in this code has room for a 128-bit address, and a refused list gives no position for the error.

I will build on the shared parser in common, `address_parse`, which fills an `IpAddress` with a family and bytes, rather than writing a second IPv6 parser here. One obvious route is to widen net/mask to 128 bits and keep scanning entry by entry. That would work for a handful of managers, but with 100,000 entries every accepted connection would pay the full scan. Instead, each item becomes a run of first and last addresses in its family: `uint32_t` for IPv4 and an unsigned 128-bit integer for IPv6. Both vectors are sorted, and runs that overlap or touch are joined. After that, at most one run can hold any given address, so a binary search on the first address answers a lookup. `count` still counts the items given, because that is what the bound applies to, while the run vectors may be shorter.

The edge cases are where I need care. Shifting by the key's full width is undefined, so /0 needs an empty mask in both widths. Merging must not let the family's last address wrap around to the first. Text with a zone, brackets, or an IPv4-mapped IPv6 address is refused, so each address has one family. A prefix gets no more digits than its maximum has: "08" is accepted, but "008" and "0128" are not. Host bits beyond the prefix are ignored. The families never match each other: "::1" must not admit 0.0.0.1, "0.0.0.0/0" must not admit "::1", and an `IpAddress` with no family matches nothing. A refused list adds nothing, including its valid leading items, and it reports the 1-based position of the bad item. If the bound is what stopped it, the reported position is 0.

The -i option needs its own parser. It accepts a single address of either family and no prefix, zone, brackets, or mapped form.

Other code has to follow. Enrolling and removing managers must store "0:0::1" under the name a session looks up, "::1". Removal should still accept any other text as is. The listener probably needs to accept IPv6 peers and report the bad item index; I still need to check that. A benchmark of lookups at 10, 1,000 and 100,000 entries against a list of one will show whether the search stays flat.

The tests should lock these behaviours down. Listen addresses should be checked with the expected family, or with refusal. Invalid lists should be checked with their bad item index, then against a list that keeps one run in each family and admits nothing new. A broad set of peer-against-list cases should cover both families. Merge cases should check the exact run counts for each family, including the top-of-range ones. A 100,000-entry inventory, added in two pieces, must find every entry and nothing in the gaps between them. For the bound, setting `count` close to `kAllowMax` directly avoids building a huge list in the test.